Writing the product configuration from the diagnostics page sends its command queue straight to the controller, so nothing records the change. Other write paths are being journalled now. This write should be journalled under a clear job name too, so people can later see what changed on the device.

Right now CommandSetCfg_Click clears the product-filled flag, resets progress and calls m_link.loadQueue with ProductConfigCommands(frame) and kWriteQueueCount (17). Nothing around that call tells anyone that a change job has begun. Navigation has a runChangeJob(job, start) that passes the job name and the start action to m_hooks.changeJob if one is set, and otherwise just runs start. The calibration writes, comms write, main write and defaults already go through it. I want this page to use the same route through m_nav rather than writing its own journal entry. That way whatever the hook does (probably journalling and perhaps a backup) applies the same way everywhere, and the page keeps no extra state.

I wrap only the loadQueue call in a lambda named "product configuration". SetProgress stays outside it, as on the calibration page. The lambda captures by reference, so it is only sound if the hook calls start synchronously. I need to check that in the hook before I rely on it. A test should show that with no hook set, the queue still loads with 17 entries. With a hook set, it should receive "product configuration", and the queue should load only when the hook calls start. The include order is also tidied so textnumber.h sorts alphabetically.